Scripts that recurse through function calls (a function calling itself, or calls nested inside with and try bodies) are not bounded by the existing nesting limit, so hostile or buggy content can exhaust the native stack and crash the player. All nested execution should share one bound and abort the script cleanly instead.

Right now Runner::run increments blockDepth_, a member of Runner, and throws ScriptAbort("blocks nested too deeply") past 64. That counter lives on each Runner, and a Runner is tied to one Frame. Every function call probably gets a fresh Runner starting at zero, so only with/try nesting inside a single frame is counted. Recursion across calls never trips the limit, while each level still adds native stack through run. I am moving the counter onto the Vm as runDepth, checked against a Limits::kMaxRunDepth constant, so calls, with and try all count toward one total. Vm and Limits need those new members. The abort message changes to "actions nested too deeply".

Because the counter now outlives a single Runner, the overflow path must undo its own increment before throwing. The DepthGuard does not exist yet at that point, so without the explicit decrement every abort would leave runDepth one higher and slowly tighten the limit for the rest of the movie. Tests should check three things. Deep self-recursion aborts with ScriptAbort rather than crashing. Calls and with/try nesting add to the same count. After an abort, runDepth is back to zero and later scripts run normally.